Reading a cell from a stored view is slower than it should be. Every read goes through the column lookup for a property, and that lookup re-checks its cached column against the handlers through virtual calls each time. It also pays further virtual handler lookups in the generic cell read. The common cell read for ordinary stored sequences needs to be cheap. Derived sequences, whose parent can change columns under them, must stay correct.

Today c4_Sequence::PropIndex(int) is out of line. On every call it rejects negative ids and then looks in _propertyMap. It trusts a cached column only after checking that the column is below NumHandlers() and that NthPropId(cached) still equals propId, and both of those go through virtual calls. That re-check exists because a derived sequence's parent can reorder its columns and nobody clears the derived cache. For a handler sequence it is wasted work, since c4_HandlerSeq owns _handlers and clears the cache whenever it reorders or removes one. Appending a handler leaves every cached index valid.

So I'm giving the sequence a flag, _ownsColumns, false by default and set from a protected SetOwnsColumns() that both c4_HandlerSeq constructors call. PropIndex becomes inline. The unsigned comparison against _propertyLimit rejects negative ids and out-of-range ids in one test. On a hit it returns at once when the flag is set, and otherwise it runs the old check, now moved into CachedColumnHolds. A miss or a negative id falls through to FindPropIndex, which keeps the scan and the caching. Misses still aren't cached.

I'm not dropping the re-check everywhere, because derived sequences genuinely need it. c4_HandlerSeq also gets a Get override that reads the handler directly. For that I make NumHandlers and NthHandler final and inline, which needs the handler header included.

Tests should pin down several cases:
- Get on a handler sequence returns the right bytes.
- It returns false for absent properties and for negative ids.
- The answer stays correct after columns are appended and after a removal that clears the cache.
- A derived view over a parent whose columns get reordered still resolves each property correctly.